Homing, like the other motion paths, changes the motor before checking whether it may move. It enables the motor, writes the speed and starts homing, and only then can a fault or end-switch problem show up. I want the motor's status checked first, so that a refused motion leaves the controller untouched.

Today the home button sends its lines straight away: for motor #2 these are "i200=1", "I223 =-32.5" and "#2hm". When the user declines to activate the motor, nothing is sent at all. End switches and amplifier faults are judged only after activation and setup, or not at all. The fix is to read the motor's status word (RX at 60·motor+33, which is $99 for motor 2 and $5D for motor 1) before any write. That status holds both the fault and the limit flags, so one check can refuse motion for either reason. The alternative would be to enable the amplifier and probe its fault line, but that needs the very writes I want to avoid.

The read itself changes nothing, so in the declined-activation case the only line sent should be "RX$5D". In the normal case "RX$99" should come first, ahead of the unchanged sequence. The homing tests should pin exactly this ordering. They should also confirm that the button still turns into "Kill motor #2" and that the status labels are unaffected.